The memory-mapped reader can only expose a file from its first byte. To repair a cut-off recording in place, the target already holds the header list followed by the movi data, and the repair needs to read that movi data straight from the target as if it were a separate file, with offsets, size and data pointer all counting from where the movi part begins. The reader should also be reusable, so the same object can be reopened or released early. Without this, an in-place repair has to copy the movi data to another file first.

Today `MappedFile::Open` maps the whole file from offset 0, and `data_`, `size_` and all offsets used by `ReadAt` and `DoneBefore` count from the file's start. The destructor unmaps through `data_`. `DoneBefore` drops pages from `releasedTo_` up to `offset` rounded down to a page, records that rounded value as `releasedTo_`, and asks for read-ahead from there. All of this assumes the logical start and the mapping start are the same byte.

For the in-place repair, the bytes I want start after the header list, at an arbitrary byte position. `mmap` only accepts a page-aligned file offset, so I can't map from `from` directly. Rounding the mmap offset down and tracking the leftover would work, but mapping the whole file and setting the data pointer to the mapping plus `from` is simpler. The cost is a slightly larger address range; pages are only faulted in as they are read anyway. So I keep `map_` and `mapSize_` for the real mapping, `from_` for the start, and keep `data_` and `size_` as the logical view, so `Size`, `Data` and probably `ReadAt` need no changes. `ReadAt` still needs a look to confirm it uses only `data_` and `size_`. `Open` rejects a file shorter than `from`. When `from` equals the file size, the view is empty but the mapping still exists, as long as the file itself is not empty.

`DoneBefore` must keep logical offsets in its interface and compare them with the logical `size_`. The page arithmetic, however, has to be done on `from_ + offset` within the mapping, which is page-aligned. I now store `releasedTo_` as the logical offset itself and not a rounded value. Each call then derives the begin and end page bounds from `from_ + releasedTo_` and `from_ + offset`, and releases only if end is past begin. The first release may drop the page holding the tail of the header before `from_`. That is harmless for a private read-only mapping, since the page faults back in if anyone touches it. Read-ahead goes from the end bound, capped by `mapSize_ - end` and `kReadAheadBytes`. A smaller offset than `releasedTo_` still resets it to 0 for a new pass.

Since the reader now gets reused, I'm adding a public close that unmaps `map_` with `mapSize_` and zeroes all the fields. `Open` calls it first and the destructor delegates to it. The header needs the new default argument `from = 0`, so existing callers keep their behaviour, plus the new members. The in-place repair caller probably opens the target with the header length as `from`.

A test should open a file with an unaligned nonzero `from` and check that `Data()` points at byte `from` and that `Size()` equals the file size minus `from`. It should check that `ReadAt` returns the right bytes at several offsets, that `from` past the end fails, and that `from` equal to the size gives an empty view. It should also run `DoneBefore` across several release steps and confirm the reads stay correct, and reopen the same object on a different file.